Saving the last connection settings gives the caller no sign of whether it worked. When the path is a directory or the file cannot be written, the settings are silently lost. Callers need to learn that nothing was saved so they can tell the user.

Right now LastConnection::write is void. It returns early when the path exists but is not a regular file. It also removes a file that ConfigFileCopy cannot open, then writes the keys through QSettings and calls sync(). Neither the early return nor a failed sync reaches the caller. The header already promises that "the file is complete on disk when this returns", and a caller has no way to check that promise.

I'll make it return bool instead of adding a separate status query or an exception. That fits how QSettings reports errors: after sync(), status() == QSettings::NoError is the success test, and the early return for a non-file path becomes false. The header comment gets "False when nothing could be written". Every call site probably needs a look so it handles the result, for example by showing an error. Tests should pin down three cases: true on a fresh or normal write, false when a directory stands at the path, and false when the location is not writable.